The same small helper for showing a changed rectangle of the picture is copied into several command files: text output, the input-string window, and the screen commands. It clips a rectangle given in script numbers to the display and hands the visible part to the window. The copies differ only in how they are written. I want this done in one place, so that the clipping rule cannot drift between commands and new drawing code can reuse it.

Each file has its own static `show` in an anonymous namespace. It takes 64-bit x, y, w, h and clips them to the range from 0 to `display.width` and `display.height`. It returns early when the result is empty, and otherwise calls `d::display_blit(display, 0, 0, ...)` with 32-bit values. The three copies I know of have the same logic. One inverts the emptiness test into an early return, and one has a comment. Because the logic is copied, any fix has to be made three times.

I'll declare `show_on_screen` in the display namespace next to `display_blit`, with the same 64-bit signature. Callers then swap `show(...)` for `d::show_on_screen(...)` without changing their arguments. A second option is to make `display_blit` clip by itself, but it takes int32 values and a destination offset, and other callers probably use it that way, so I'm leaving it alone. The body keeps the same clipping. It has to handle negative x or y, a width that runs past the edge, and zero or negative sizes, which give an empty result. It should compute x + w in int64 and narrow to int32 only after clipping. Very large script values near the int64 limit could still overflow in x + w, as they can today.

A test should check several rectangles against a small display and confirm the blitted region. Cases are one fully inside, one partly off each edge, one entirely off-screen, and one with zero width, where no blit should happen.